After loading, the rehearsal of the timeline's first frames runs before any program has been drawn once, so those frames still pay each program's first driver use. Warm the loaded programs up before the rehearsal, and have the bar fill in that order.

Today rvLoader's End rehearses the timeline first. It then stops every effect and puts back what the frames changed, and only after that draws every built program off-screen with rvProgram::WarmUpAll. That order means the rehearsal frames are the first to use most programs, so the slow first uses land inside the rehearsal's wall-time budget. Frames left past that budget are not played. I want the existing programs drawn once before the rehearsal starts. The rehearsal frames can still build new programs, so a second pass afterwards warms only the programs those frames built. PassFraction's second half then fills with the warm-up first and the rehearsal after it, and the header comments have to describe that order.

The test RehearsalBehindTheBarLeavesNoTraceInTheFirstFrame still expects PassFraction() to end above the last fill the probe saw during the rehearsal. The warm-up is no longer what fills the bar past the rehearsal's frames. What the test should pin is that an armed pass ends with the bar full, so the assertion's message needs to say that.